A large select has to be read in full through the backend before any of its rows can be used, so scrolling a big result is slow and uses a lot of memory. Callers should be able to fetch the ordered row identities first and then load rows a page at a time.

The Backend interface offers a single select that streams every row of a translation into a RowSink. I am adding two pure virtual methods. selectKeys returns the row identities, in the select's order, by running the translation's keysSql. selectRows takes a span of those identities and sends the matching rows to the sink, described first, by way of rowsSql. The contract stays loose on purpose. Rows may arrive in any order, an identity whose row has been deleted gives nothing, and rows for other identities may come through for the sink to skip. This lets SQLite read a dense run of keys as one BETWEEN range, and lets Postgres send a single array parameter so the statement text is the same whatever the key count.

Every implementer has to provide both methods: the SQLite and Postgres backends, the wrapper that forwards to m_stored, and probably any test doubles. Tests should check that the key order matches select's order, that a deleted row is silently missing, that extra rows in a range read are ignored, and that a schema change partway through is reported.